Some of the project's code still names file-scope globals with a g_ prefix, and some constants with a k prefix. The rest of the code base names its globals and constants in plain PascalCase (World, Keys, CurrentScene, FrameSeconds, FullSlot). This mix makes the bench and test sources read unevenly. The memory and replay benchmark should follow the common style, as the neighbouring bench and test files do. Nothing about its behaviour should change: the same key script, frame count and area list, the same printed summary line and the same counters.

The benchmark keeps four file-scope globals: g_keys, g_frames, g_playthrough and g_areas. FindScriptAndAreas sets them once from main. It picks tests/scenario/playthrough.keys if that file exists, or else bench/walk_stage1.keys. It takes the script's last frame plus 600 and does a traced harness run to count how many frames really ran. Then it collects the stageNN area files under the demo data's Stage directory and sorts them. PeakOver, BM_Memory_PeakRss, BM_Replay_FramesPerSecond and the summary printf in main read these values. The only oddity is the naming. The g_ prefix is out of step with the PascalCase globals the game code uses, and the other bench and test files are moving to that style at the same time.

The plan is a plain rename: g_keys becomes Keys, g_frames becomes Frames, g_playthrough becomes Playthrough and g_areas becomes Areas, with every use updated. The other way would be to put these four values in a small struct that FindScriptAndAreas returns and the benchmarks capture. That would be tidier in the abstract. But the benchmark functions here take only a State, so the values would still have to live somewhere at file scope. It would also turn a naming pass into a restructuring, and I want this change to be mechanical and easy to check.

The real risk is name clashes. The snapshot helper elsewhere assigns to a game-wide Keys of type KeyInput. If this file pulls in the header that declares that global, a new std::string Keys at file scope would clash with it. That depends on whether these globals sit in an anonymous namespace here, and on what the file includes, so I need to look before relying on it. If it does clash, I need a different name for this variable only. Frames is a similar question, but in the sound test it is just a local constant, so it is probably harmless here.

Inside the file, several locals differ from the new globals only by case. FindScriptAndAreas has a std::string called playthrough and a long called frames. BM_Replay_FramesPerSecond has a const std::string called frames. C++ is case-sensitive, so Frames and frames, and Playthrough and playthrough, stay separate names. Still, I need to read each line carefully so that std::to_string(Frames) takes the global, while the Frames assignment, which falls back to the script-length local frames, keeps reading the local. The local string frames in the replay benchmark has to keep its name, because it is what the harness argument lists pass.

Nothing else in this file has to move. The printf format string, the counter names peak_MB, long_ending_peak_MB, delta_MB, runs_per_set, frames, startup_ms and fps, and the harness flags all stay as they are. The comments already describe the values in words, not by variable name, so they can stay too. Across the project, the same renaming is going on in the snapshot and image-log helpers (PathsByHandle, LoadOrder, Snapshots), the draw benchmark (FullCalls, FullDescription, Raw) and the sound test (MixerRate, Frames). Each of those needs the same check for shadowing and collisions.

No new test is needed for a rename. What matters is that the project still builds with every bench and test target. The bench should print the same "key script: …" line, with the same frame and area counts as before, and report the same set of counters. A quick search for any g_ or k-prefixed identifier left over in these files confirms the pass is complete.